The screen table holds only the suite's nine screens. The office also needs a member-cards screen of its own, reachable by key. That screen should not appear in the suite's list of valid keys. Every screen should carry a human-readable title, and the test should stop assuming exactly nine entries.

Right now `screens::table()` holds nine entries, each with keys and a maker. The table test pins `table().size()` to 9. `showUnknownKey` lists the first key of every entry in lower case. Adding a member-cards screen under the key UYE would break that size check. It would also make UYE show up in the unknown-key hint, which is meant to show only the suite's own keys.

I'll give each `Screen` a title and a `suite` flag. The nine existing screens get `suite` true and UYE gets false. `showUnknownKey` then lists only the suite entries. A separate list for office screens would also work, but it would double the lookup paths, so one flag in the same table is simpler.

The test should count the entries where `suite` is true and expect 9. It should also check that `key(u"UYE")` resolves and that every entry has a maker and a non-empty title. Counting with `std::count_if` needs the `<algorithm>` include. The unknown keys tahsil, BORCLA X, the empty string and TAHSİL must still return null.